The bells volume cannot be set from the main window. Moving any part's volume slider should take effect at once. It should count as an unsaved change, so closing the window asks "Настройки изменены. Сохранить их?". It should also be stored in extraoptions.bin along with the voice and background volumes.

Right now the main form keeps a saved copy only of the options and the bell plan, so SettingsChanged compares just those two. Moving the voice or background slider writes into m_services.extraOptions, and leaving never asks about it. The session passes only the voice and background volumes to the player, so FBellVolume is never applied. I'll add a bells-volume slider on BellsPanel. The form keeps m_savedExtraOptions, and a ShownExtraOptions helper gathers the notify box and all three volumes from the controls. That one helper feeds both Button1Click and SettingsChanged, so saving and detecting changes stay in step. This replaces copying each field inline in Button1Click.

The header needs the ExtraOptions include, the helper declaration and the new member. ShowLoadedOptions has to set the saved copy and the shown bell volume. The session needs one shared place that hands all three volumes to SetPartVolumes. The fuzz check should expect the type's own default bell volume for old files. A test should move each slider, check that the value applies at once, answer "Да" to the single question, and then read the volume back from extraoptions.bin.